The cusum window quietly accepts files that are not text. The period matrix file chosen for "Existing text file", the cusum file opened in the continuation dialog, and the period file given at that dialog's OK can hold a NUL byte. The usual case is a UTF-16 export that has lost its byte order mark. When that happens the user gets garbage or a confusing failure instead of a clear reason. Each of these files should be refused with a message that names the file and the line holding the NUL byte. Nothing should be loaded from such a file, and the sample's own files must still run.

The cusum window reads two kinds of file through the shared text reader. Today nothing stops it from taking bytes that are not text. A UTF-16 file without its mark looks like ASCII with a NUL after every character, so it reads as nonsense rather than being refused. I want the refusal to come from the shared line reader, which is probably the same reader that tells UTF-8, UTF-16 with a mark and Windows-1252 apart. Its message should be the one sentence "The file "<path>" holds a NUL byte on line N: it is not a text file (or a UTF-16 text without its byte order mark)." The point-file, point-cusum and reader tests in this round expect that same sentence. Putting the check in one place is better than adding a check in each window: the wording stays identical, and every reader of that helper gets it at once.

The cusum window only has to pass the reader's description through inside its existing prefixes. Those are "The period file was not read: " for the period matrix and "The cusum file was not loaded: " for the saved cusums. I still need to confirm that both paths, the Run with "Existing text file" and the continuation dialog's Open and OK, catch the reader's error and report it in those words rather than a generic text. I also need to confirm that a refused period file leaves the period lines empty.

The edge cases are the line number and the file's state after a refusal. For the unmarked UTF-16 file the NUL comes straight after the first character, so the line is 1. To check that the count really follows line ends, I take a saved .csm and insert a NUL into its third line. The message must then say line 3. After a cusum file is refused, opening the good one in the same dialog must still work, so the refusal must leave the dialog usable.

The test starts from the sample. It writes sample_z.txt as UTF-16 and strips the two mark bytes. It then expects the exact period-file message at Run and checks that periodLines() is empty. Next it runs the real sample_z.txt without messages and saves the cusums. It then writes the damaged .csm, switches to the previous-run path and opens the dialog. It expects the cusum refusal on line 3, a silent load of the intact file, and the period refusal again at OK with the unmarked file. The new test writes files with std::ofstream, so <fstream> is needed.